Downloads and the media tool always go through the system's network settings. There is no way to choose a proxy for the app alone, or to tell it to use none. Users behind a specific HTTP or SOCKS5 proxy need to set one in the preferences dialog: system, none, or manual with type, host, port and user. The setting should be remembered between runs. The proxy password must not be written to the plain preferences file.

Today DownloadPreferences keeps only the folder, maxRunning, speedLimit and notices, and its operator== compares those four. Preferences::downloads() and setDownloads() read and write them through QSettings. I want a ProxySettings field on the struct so the dialog's save path carries the proxy with the rest. operator== must then compare proxy too, or a proxy-only edit could look unchanged. The password stays out of this file. The comment on downloads() and on the field should say so, and that the private sessions file holds it instead.

I'll put the reading and writing in private proxy() and setProxy() helpers under a proxy/ group of keys, rather than inline in downloads(). Edge cases when reading: an unknown type, a port outside 1–65535, or an empty host means manual mode must not hold, and the mode falls back to system. The hand-typed values should still be read back even when another mode is chosen, so they are there next time. Tests should pin down a round trip through the file, that a missing host or bad port yields system mode, and that the password never reaches the file. The media tool's arguments and the dialog also need to change.